The gallery tool and the other programs that build on the simulated dialog fixture refer to it as an unqualified testing::SimDialogFixture. Now that the fixture lives under the project's own zelto namespace, they need to name it by its full path so they keep compiling.

This main() builds a gallery into a directory. It takes the directory from argv[1] or defaults to "gallery". It creates two fixtures: sim, whose processor slots get names such as "Daily Drive" and "人声模式", and offline, which stays unconnected. Both are declared as testing::SimDialogFixture. With the fixture now inside zelto::testing, that unqualified lookup probably no longer resolves from a free main(), or it could bind to some other top-level testing namespace. So I qualify both declarations as zelto::testing::SimDialogFixture.

I could instead add a using-declaration or a namespace alias at the top of the file. But a fully qualified name at two call sites is clearer and leaks nothing into other code. The same edit is needed wherever the fixture is used, including the per-language update-transfer loop elsewhere. I should grep for any remaining bare testing:: references. Behaviour is unchanged, so a clean build is the check that matters.